Several ErpService tests need the tax disk to be slow on its next invoice issue, so that a dispatch is still running while the test opens more connections or drops clients. Each of these tests builds the same delay fault on the FPKJ call inline, six lines every time, and only the delay length differs between them. This hides what each test is about and makes it easy for the copies to drift apart. The tests should state their intent in one readable line with the delay as the only input, and behave exactly as they do now.

Four tests in this file each open an EditState lambda that builds a skpsim::Fault with ids set to FPKJ, kind "delay" and a delayMs of 2500, 800, 3000 or 5000. They push it onto the disk state's faults. The block is identical apart from the number. What the tests mean is simply "the next issue is slow", so that the first dispatch holds while a second connection gets a busy reply or a client leaves. That meaning is buried in setup detail. The repetition is the whole problem. Nothing behaves wrongly.

I plan to move the block into a protected helper on the ErpTest fixture that the ErpService_ tests derive from. It will be called SlowNextIssue(int ms) and will capture ms into the same EditState lambda, with a short comment saying what it simulates. The helper's body stays the same as the inline code, with the literal replaced by the captured value, so the fault the disk sees is unchanged. I considered adding a general fault-building helper that takes ids and kind. Every use here is the FPKJ delay, though, and a name about the scenario reads better at the call site than a generic fault constructor.

One case to watch is the loop in AClientThatLeavesDuringItsDispatchDoesNotHoldUpTheNext. It adds a delay on each pass, for both close and reset. That is the existing behaviour, and calling the helper inside the loop keeps it, fault for fault. The order relative to Start(), Calls("FPKJ") and the request setup also stays the same in every test.

No new test is needed. The existing four should pass unchanged, which is the check that the helper adds the same fault as before. I'll also look for other ERP tests elsewhere in the project that inline the same FPKJ delay and could use the helper.